The accessibility test that checks every focusable control has a name only looks at the main window in its default state. The side panels opened from its buttons are never shown, so unnamed controls there go unnoticed. Those panels should be covered too, so screen-reader users are not left with unlabeled controls.

Today openScreen handles the main window only when the name is exactly "Frm1". It shows f.window and returns nullptr, so the test inspects the window in its initial state. The panels opened by buttons such as Command1 and Command9, and the nested ones under Command9, are never displayed. Their controls probably stay hidden and never get checked. I could write a separate branch for each panel, but a path-like screen name stays simpler and keeps the data table as the single list of what is covered. So "Frm1/Command9/Command67" means: show the window, then click Command9, then Command67, in order. I locate each button with findControl<QPushButton> and click it. Plain "Frm1" still works because the split after mid(1) leaves nothing to click.

One edge case is matching with startsWith(u"Frm1"). It would also catch any future screen whose name merely begins with "Frm1". None of the current names do, but I should keep that in mind. If a button name is wrong, findControl will probably fail the test loudly, which is what I want.

The data rows to add are Frm1/Command1, Frm1/Command9, and under Command9 the paths for Command67, Cmndedit and Command68. Each row then has to show that every focusable control in that panel carries an accessible name. If any fail, the panel widgets need names in their own files.